Streams that come through the device's peer-to-peer path stamp their frames with a simpler rule than streams opened by address. When the device's clock steps, one frame follows the jump and the next snaps back to the local clock. At local midnight, frames restart at the new day instead of running on as the device spaced them. A device whose clock runs a little fast drifts ahead for seconds and then jumps back. I want these pictures timed exactly as address streams are, with sound following the same mapping, so recordings and playback stay in order.

Right now `qcCommonStream::retime` keeps a base and the last device stamp for each of video and audio. It adds the device's step to the base and re-anchors on `now()` only when the base is more than `kDriftMs` (5 s) from the local clock in either direction. That one rule is meant to cover three different situations, and it handles all three badly. A step of the device clock is passed straight through: the test now expects the frame after a jump to 900000 to land at 1000080 + 900000 − 777080. Once local time wraps past midnight, the gap exceeds 5 s, so frames re-anchor at 100 instead of carrying on. A device that runs fast drifts up to 5 s ahead, then is pulled back, and that gives a backwards stamp.

The stream that arrives by address already solves this. Until now its rule lived inside that stream's own class, with its base, spacing, last stamp and camera-step handling. That state has been moved into `PictureClock`, so the rule now has a single home. I could patch `retime` with a tighter threshold and a midnight check, but that would give me a second copy of the rule that drifts away from the first. Instead, `onVideo` asks `m_pictures.take(ts, now())` for each stamp. The first-frame anchoring that used to happen in `onVideo` goes, because `take` starts itself. `m_videoBase`, `m_lastVideoTs` and `kDriftMs` disappear.

Sound needs care. Once pictures have begun, `retimeSound` uses `m_pictures.map(deviceTs)`. That value can fall past the day's end or before 0, so I fold it into [0, kDayMs). Before any picture, it keeps the old re-anchoring behaviour, now against `StreamClock::kJumpMs`. Video and audio callbacks probably run on different threads, so the picture clock and the audio base sit behind a new `m_timingMutex`. That includes the first-audio initialisation in `onAudio`.

Here is what the tests should pin down in the existing timing test. After the device jump, the frame continues from the one before, at 1000120, and the next is 1000160. The cases where the local clock runs away by more than 5 s and comes back still re-anchor, and I keep those checks. Across midnight, once local time has wrapped to 100, frames continue at 86399940 and 86399980 and then wrap to 20. Sound stamped 900250 then maps to 30. The audio-only section used to reuse a stream that already had pictures, so it would now follow the picture mapping. It needs a freshly opened stream with `infoAvailable` off, so that it still tests the before-any-picture path.

I also want a long-run test. It feeds fifteen thousand frames from a device running 1 % fast against a local clock advancing 40 ms per frame, with a key frame every 25. It should check that stamps never decrease and never lead the local time by more than `StreamClock::kMaxLeadMs`. That is the guarantee the old drift rule broke, and it exercises the lead limit over ten minutes rather than a handful of frames.